The server-center and message-center test fixtures each carry their own copy of the same setup. Each one resets the recording channel's traffic, checks that debug logging is captured, checks that the message window exists, and pumps the queue on teardown. The copies are beginning to differ, for example in their comments. The setup should live in one place, so future center tests get it without copying and the two fixtures cannot drift apart.

Today SvrCenterTest derives straight from ::testing::Test. It holds its own RecordingIPCDataChnl reference and LogCapture member. Its SetUp resets the channel's traffic, asserts DebugLogOn, and asserts a nonzero message-window handle, and its TearDown calls Pump. MsgCenterTest repeats all of this almost line for line, and only it carries the comment about the window belonging to the pumping thread. The shared helper header already holds Pump, Frame and Be32, so a common base fixture fits there. That header then needs gtest, MsgWnd, log_capture and recording_ipc_chnl included. Each test file drops the log_capture and recording_ipc_chnl includes and the using-declaration for the channel.

I'm keeping a base fixture rather than a free helper function, because the members chnl and logs have to stay reachable under the same names that the test bodies already use. The order is the subtle part. The derived SetUp must call CenterTest::SetUp first, then fetch its center, then clear logs, so that log lines from creating the center never reach assertions. One caveat: an ASSERT that fails in the base SetUp only returns from that function. The derived SetUp will still run unless it checks HasFatalFailure, which is probably acceptable here. TearDown is now inherited. The existing tests should keep passing unchanged, and that is the check that matters.